The checker's report of notes left sounding decides by itself which notes still sound, separately from the checker's existing list of sounding notes. The two could drift apart. The report should come from that same list and keep its current message.

Today ReportSoundingNotes loops over every channel below kChannels and every key below kNotes. It faults on each cell where sounding_ is above zero and prints the channel as c + 1. Sounding() already returns the sounding (channel, key) pairs, so the rule for "sounding" lives in two places. If one changes, the fault report and the checker's other callers would disagree. I'll loop over Sounding() instead.

The message still needs the note-on count and the block the last note-on came from. So I look those up in sounding_ and startedIn_. Because the message shows the channel one-based, the channel Sounding() returns is probably one-based as well, so indexing uses channel - 1. I still need to check that convention in Sounding() itself, and also that its order is channel then key. Otherwise the order of the faults changes. A test should leave notes on two channels unended and pin down the exact fault texts, including the channel number, count and block.